Restoring from a backup or clearing the data checks only that no program of this system holds the program folder. A program of another kind, such as the sqlite3 shell or a database browser, can hold ccdata.mdb in an open read or write transaction, or keep it open in WAL mode, while we copy it to ccdata.mdb.bk and rename the rebuilt file into place. Its work is then lost, or it goes on writing the replaced file. Restore and clear should refuse, with the usual "database in use" message and the database unchanged, whenever any such program holds the file.

Separately, a backup whose target is a folder, a device or a name that is too long currently reports a generic write failure. It should say what is wrong with the target.

Today replaceDatabaseFile runs with the folder lock taken exclusively by withExclusiveUse. That lock comes from takeExclusiveUse, and only this system's programs respect it. makeSafetyCopy opens its own db::Database on the file, backs it up, compares page counts and verifyDatabase results, and closes it. Nothing stops another process from holding an open transaction on ccdata.mdb across the copy and the rename. The sqlite3 shell in the middle of BEGIN is exactly that case, and the new shell-driven test uses it.

The lock that every SQLite client respects is SQLite's own file lock. So I want a connection that takes the exclusive lock without waiting and keeps it until it closes. takeSoleConnection does this: busy_timeout 0, locking_mode EXCLUSIVE, then BEGIN EXCLUSIVE and COMMIT. It returns nothing when that fails as Busy. Polling the file, or trying an open and closing it again, would leave a window before the rename; holding the connection leaves none.

Where I take it matters. POSIX locks belong to the process, so closing any descriptor of ccdata.mdb in this process drops them. If `source` is ccdata.mdb itself, copying it would release our lock. So I take the sole connection after the rebuilt file is produced and just before the safety copy. makeSafetyCopy then uses that same connection instead of opening another, which would risk the same drop. It takes a db::Database& and reports `current.file()` in its error. The connection is a read-write one, so a journal left by a killed writer has already been rolled back by then, and the comment should say so. A Busy result becomes the same "正被其他程序使用" failure that withExclusiveUse already throws. I factor that message into inUse so the two paths say it identically and both end in kUnchanged. I reuse the safety-copy step name for the lock attempt. A non-Busy error while locking is then reported as a failure of making the safety copy, which is fair, because nothing has been touched yet.

Some edge cases. In WAL mode, exclusive locking waits for every other connection, not only those in a transaction. The header comment says so, and a WAL reader must block too. Reading and writing transactions in rollback mode must both be refused. In the writing case the other program's uncommitted insert still counts when it later commits, which is why the test expects a different enterprise count afterwards. The lock has to last through the rename as well, so `sole` lives until replaceDatabaseFile returns.

For backupDatabase, AtomicFile now refuses a target that exists but is not a regular file, and systemFailure maps ENAMETOOLONG, EISDIR and ELOOP to Refused. A Refused Failure should pass through with its own wording, prefixed "数据备份失败：", keeping its kind and detail. Every other failure still goes through stepFailure as "写入备份文件".

The tests should run the real sqlite3 shell holding a read transaction, a write transaction, and a read in WAL mode. For each, restore and clear must fail with the in-use message. ccdata.mdb, ccdata.mdb.bk and the folder must be left as they were, and the shell's own transaction must still be able to finish. I also want a backup to a folder or to an overlong name to report the refusal rather than a generic write failure.